Today a download session cannot be stopped while a request is running. An import that the user cancels still waits for a stalled or silent server. Callers also cannot tell a truncated page from a whole one, because a broken-off, stalled or size-capped body looks like a normal answer. We want a stop that abandons the running download at once, plus a way to ask whether the last answer arrived complete, so that partial pages are not written as if they were finished.

At present LadeSitzung takes only a Zwischenschritt and the LadeGrenzen. The transfer loop in Uebertragen runs until libcurl finishes or the stall limit ends it. The import checks its abbrechen callback only before each request, so a hanging server blocks the cancel. Uebertragen returns false only when no HTTP status came back. A body that broke off, stalled or was cut at hoechstGroesse still comes back as text with nothing marking it short. I will add an optional third constructor argument, a predicate asked alongside the Zwischenschritt. I prefer this to throwing from the Zwischenschritt, which the tests already use for a different purpose, because the stop should leave the session usable.

For completeness I will read curl_multi_info_read's CURLMSG_DONE result. Only libcurl can tell a body that ended at its Content-Length from one whose connection closed early, and that needs multi_info_read loaded beside the other symbols. A status text such as 404 counts as whole. A body that exactly fills the bound must count as whole, while one cut at the bound must not. Tests should cover those cases, a successful request afterwards reporting whole again, and a stop on both a stalling and a silent server returning empty, well under the stall limit. The importer then probably has to drop incomplete pages and count only the pages it wrote.